The parallel in-place reversal of a large result list is written out twice, once when records are moved into results and once before results are upserted into the file index. Each copy has its own chunk-size constant. The two copies should become one shared reversal that both places use, so they cannot drift apart.

Both callers reverse a vector in place the same way. They call inChunks over n / 2 positions and swap element i with element n - 1 - i inside each chunk. The record-moving path uses kItemsPerChunk for the chunk size. The database path keeps its own kReverseChunk of 4096, and that constant shares a comment with kReleaseEvery. I'm putting this next to inChunks in the parallel header as a template over std::vector<T>, which means that header has to include <vector>. Both call sites then make a single call. I choose a fixed 4096 swaps per chunk, which matches the database constant. The other caller's kItemsPerChunk value still needs a look, because its granularity might change.

The edge cases carry over unchanged. With n / 2 and odd n, the middle element is never touched. An empty or one-element vector does no work. After this, kReverseChunk has no use, so I drop it and cut its comment down to describe only kReleaseEvery. A test should pin down that the result is fully reversed for even, odd, empty and single-element sizes, and for sizes above one chunk so that chunk boundaries are crossed.